Poster saving takes only a bare file name, so the BMP, JPEG and PNG writers, and the background JPEG writer, can only write to a path given as a string. Callers need to hand these writers a richer output destination. All three formats should accept it the same way, with their current all-or-nothing file replacement kept.

Today WriteBmpFile takes a std::string fileName and builds a CAtomicFile from it. The file only appears once writing completes, and on cancel or error an existing file of that name is left alone. The JPEG and PNG writers, CompressJpegFile, CJpegStreamWriter and SavePoster/SavePosterAs all pass the same string down. To carry a destination richer than a path, I give CAtomicFile a COutputTarget constructor and thread that type through every signature instead of the string. Adding an overload beside each string version would leave two parallel paths to keep in step. The BMP body otherwise stays the same: same validity checks, progress stages and header writing.

Extension detection in SavePosterAs still needs a plain name, so it reads target.Path(). CJpegStreamWriter has to store the target by value, because it outlives the caller. Each header gains the OutputTarget include and reworded comments, and call sites elsewhere still need a look. Tests should check that each format still writes from a target built from a path. They should also check that cancel and error leave an existing file untouched, and that a bad extension is still refused.